Graphs created for 3D use and shapes drawn while the 3D device is active still go through the software and DirectDraw paths. That covers plain, stretched, rotated and four-corner graph draws, 2D polygons and circles. Those graphs live as device textures, so they should be drawn by the device. Subtractive blend mode 3 should give the same result it gives elsewhere. Drawing inside a narrowed draw area should not make the device end its scene for every clipped piece, because that would make 3D drawing slow and partly wrong.

Each draw entry point in this file computes a dirty rectangle and hands a lambda to RunDraw. Inside that lambda it always calls a software or DirectDraw routine: G_DD_DrawGraphF, G_SOFT_DrawGraphStretched, G_SOFT_DrawGraphRotated, G_SOFT_DrawGraphQuad, G_DD_DrawPolygon and G_SOFT_DrawCircle. None of them looks at record->create.use3D. A graph whose pixels are held as device textures is therefore drawn by code that expects a plain surface. Shapes are never routed to the device either, even when D3DShapesInUse() says they should be.

The device side now offers G_D3D_DrawGraph, G_D3D_DrawGraphStretched, G_D3D_DrawGraphRotated, G_D3D_DrawGraphQuad, G_D3D_DrawPolygon and G_D3D_DrawCircle. I want each entry point to branch to these. Graphs branch on use3D. Circles branch on D3DShapesInUse(). Polygons branch on the record's use3D when a record is given, and on D3DShapesInUse() when there is none.

The device draws two things differently. First, it has to follow the current draw target and viewport, which D3DSyncDrawTarget does. When that returns false, the target is not a device surface, and I just run the draw. Second, the device cannot subtract, so blend mode 3 needs BeginSubtractBlend and EndSubtractBlend around an additive draw. Those invert the dirty rectangle before the draw and again after it.

I put the sync, the blend-mode check and the bracketing in one small template, DeviceDraw. It takes the dirty rectangle and a callable. Repeating that logic at six call sites would let them drift apart. The quad argument order I pass to the device follows the same order the software call uses, which is x1, x2, x4, x3. The device quad wants its corners in the order top left, top right, bottom left, bottom right, so I should still check that this order is right for it.

The rotated draw has an edge case. Today it skips RotatedDirtyRect unless NeedsDirtyRect() is true, and leaves the rectangle at all zeros. For a 3D graph under blend mode 3 the inversion depends on that rectangle, so the condition has to compute it in that case too. Otherwise the subtract bracketing would invert an empty area. The other entry points already always compute a real rectangle.

NarrowedDrawArea is the other piece. It narrows s.drawArea so that each cut rectangle clips separately. If every narrowing pushed a new viewport to the device, every cut would end the device's scene. So in the constructor I hold the viewport on the saved outer area with D3DHoldViewportArea(&savedArea_), and I release it with nullptr in the destructor. The draws still clip against the narrowed area by themselves. The hold has to happen before ClipRectImpl changes the area, and it has to be released on every exit path, which the RAII destructor takes care of. Nesting is not handled, because the release always passes null. I should check that NarrowedDrawArea is never nested.

Tests should check several things. A use3D graph drawn with each function reaches the G_D3D routine and not the software one. A graph without use3D keeps the old path. Blend mode 3 inverts exactly the dirty rectangle twice, including for rotated draws when NeedsDirtyRect() is false. A draw to a target that is not a device surface skips the inversion. A textureless polygon follows D3DShapesInUse(). Narrowed-area draws leave the viewport unchanged and restore the hold afterwards.